The device-layer serial line interface now requires a way to set the character framing (baud rate plus the other format fields), and the simulated serial line used in tests does not support it, so it no longer fits the interface. Tests also cannot check what framing the host applied or how many times it purged the line. They also have no simple way to wait, with a timeout, for bytes the simulated imager sends toward the host. The simulator should accept framing like a real port, refuse a zero baud rate, and expose these observations.

The simulator's host-facing side, the nested Host class, implements the device SerialLine interface. Today it handles setBaudRate by storing the value in lastBaud_ under the mutex, and purge by calling hostPurge. hostPurge clears toHost_ and completes any pending read or write operation as failed. On the imager side, read() waits on imagerCv_ in 2 ms slices and then copies whatever bytes in toImager_ are due by their wire time. write() queues a paced chunk on toHost_ and calls pumpLocked. hostClose wakes only imagerCv_.

The interface now declares setLineFormat as pure virtual, so Host has to implement it. roundTripMs and reconnect come with defaults and can probably stay untouched here. A real port rejects a zero baud rate, so the override returns false for that and leaves the stored state alone. Otherwise it records the whole LineFormat and also sets lastBaud_ from format.baudRate. I want lastBaudRate() to keep reporting the effective rate whichever call the host code used, so existing assertions on it still hold after the device code moves to setting the whole format.

For observability I am adding a purge counter, bumped inside hostPurge under the lock, plus locked getters for it and for the stored format. Tests that drive the imager end directly also need to pull bytes off the host-bound queue synchronously. The overlapped hostRead path is built for the device code, and its Operation bookkeeping is awkward from a test. So I am adding a blocking host-side receive with a timeout that mirrors the imager's read. Its copy loop is the same as the one in read(), so I am moving that loop into a shared helper that takes the queue. read() then just calls the helper on toImager_, and its behaviour stays the same.

The receive needs its own condition variable, hostCv_. write() notifies it after queueing, and hostClose notifies it so a waiter wakes instead of sitting out its timeout. Notification alone is not enough, though. A chunk queued by write() only becomes due once its wire time passes, and nothing signals that moment. So the wait runs in 1 ms slices up to the deadline and rechecks dueBytes each time, the same approach read() already takes with its 2 ms slices. A negative timeout is clamped to zero, so the call polls once and returns. The loop also stops when hostOpen_ goes false, and then returns whatever is due, possibly nothing. One interaction still needs a look: pumpLocked in write() may hand bytes straight to a pending overlapped host read. A test that mixes both read paths would see them compete, so tests should probably use one or the other.

The header needs the new members (hostCv_, lineFormat_, purges_) and declarations for the receive, the shared copy helper and the two getters. I also need to check that the header brings in LineFormat and that std::min and std::max are available where the slices are computed.

Tests should pin down the following. setLineFormat with a zero baud rate returns false and leaves both the recorded format and lastBaudRate unchanged. A valid format is stored in full and updates lastBaudRate. Each purge raises the count by one. The host-side receive returns 0 after the timeout when nothing is queued, delivers bytes once their paced wire time has passed, and returns promptly when the host closes while it waits. The imager-side read should still return exactly what it did before the copy loop was shared.